When a user switches a catalog's scanning off in the settings, it does not stay off. If its preparation is already running, or is waiting behind a scan that is stopping, that preparation still finishes. It updates the photo list and, after a first full scan with automatic scanning on, starts a scan. Later triggers such as a changed photo list, a mounted volume or the main window showing again can also prepare it again. A switched-off catalog should stay paused with the "Paused" reason until the user turns it back on. Pressing Resume should switch it on, prepare it and scan it.

Today, switching the active catalog off in katalogTaramasiniDegistir only calls duraklat. That sets the paused state, but anything already queued keeps going. A preparation stored in taramaGrubu_->siradakiHazirlik still runs once the stopping scan ends. A preparation already in hazirligiBaslat publishes its result when it finishes, because its only check is kusak == g.sonHazirlik. A published result can then start a scan on its own. taramayaHazirlan also does not check the catalog's decision, so every later route that calls it prepares the catalog again. Resume goes through taramayiBaslat, which does not know the catalog is switched off.

I want one helper for "pause because switched off", kapaliKatalogDuraklat. It drops the waiting preparation by clearing siradakiHazirlik and then pauses. The switch in katalogTaramasiniDegistir should use it. taramayaHazirlan should still set the catalog and the active id, then return early through this helper. If the state is already paused, it keeps the existing reason, so a more specific pause reason survives; otherwise it uses the Paused/Duraklatıldı text. When a running preparation completes, I look up the decision by folder name with QFileInfo(klasor).fileName(). If the catalog is off, nothing is published. If this is still the latest generation and the state is not already paused, it pauses. A generation check alone is not enough here: switching off does not bump the generation, so the stale result would still look current. Rather than making Resume scan while the catalog stays off, taramayiBaslat handles an off catalog by marking that a scan was running and flipping the switch on through katalogTaramasiniDegistir. That path prepares the catalog, and the scan follows once preparation is done. This keeps the settings switch and Resume behaving the same.

Other triggers need guards too. listeyiDenetle and diskTakildi should return early when the catalog is off. That uses shared helpers, katalogKapali and aktifKatalogKapali, built on katalogKarari. I should also look at whether the window-shown path reaches taramayaHazirlan, which now guards itself. One edge case is a new catalog opened while the active one is off: it is probably still handled as before, and the list-watch table should cover that.

Tests should switch the catalog off both while its preparation runs and while it waits behind a scan. After that, the list date stays unchanged, no scan starts (the sleep-reason count stays the same), the state is paused with "Duraklatıldı", and the "scan was running" flag is false. Another test should show that a changed list, a mounted volume and the window showing again neither prepare nor scan an off catalog, and that Resume switches it on, prepares it and scans it.